The SIGINT tests are racy. The thread that sends SIGINT starts before the interrupt handler is installed, so on a slow or loaded machine the signal can arrive too early. It then meets the default disposition and kills the whole test process. The interrupt should only be sent once the handler is in place.

Right now InterruptReachesTheWaitingThread starts a std::thread that sleeps 30ms and then calls kill(getpid(), SIGINT). That thread starts before withSigIntHandler runs. The test asserts that the current handler is SIG_DFL, so if the 30ms runs out before the wrapper installs its handler, the default action terminates the test binary instead of raising the expected exception. The sleep makes this unlikely but does not rule it out. FileRunTerm.InterruptKeyEndsAPlainWait has the same shape around rt.wrapInterrupt, so it gets the same treatment.

I could lengthen the sleep or poll currentHandler in the thread, but both are still timing games. Instead I declare the thread empty and assign it inside the wrapped lambda, just before the blocking read. Once that lambda is running, the wrapper has already installed its handler, so SIGINT can only arrive while the handler is in place. Because the lambda captures by reference it can assign to `user`, and `user` is still joined after EXPECT_THROW. The existing assertions stay as they are: the exception is thrown, and in the file test the old SIGINT disposition is restored afterwards.